Turning a Windows error code into readable text, when the language has no entry for it, is done inside the GUI config helper by guessing which errno produced the code. That knowledge belongs with the platform error layer. Other callers should be able to get the same fallback text, and the wording should stay unchanged.

Today WindowsErrorText first looks up "Generic.WindowsError" plus the code in the language. Failing that, it walks every errno from 1 up to kErrnoLimit (256) and calls plat::WinErrorFromErrno on each one until a result matches the code. It skips ERROR_GEN_FAILURE and non-positive codes, and returns strerror of the first hit or "Windows error N". This probes the mapping from the outside, depends on an arbitrary bound, and copies logic that the platform layer already owns.

I'll give plat a text function that walks its own kErrnoTable directly, using the same guard against non-positive codes and the general failure. It returns strerror of the first matching entry, or the same "Windows error N" string. The GUI function then only keeps the language lookup and delegates the rest, and cstring moves with the strerror call. The header comment needs rewording to point at the platform function. Tests should pin these cases: a mapped code gives its errno text, ERROR_GEN_FAILURE and zero or negative codes give "Windows error N", and a language entry still takes priority.